When a saved game was made with a larger level catalogue than the one installed now, choosing "Load" on the main menu's continue offer passes the saved stage straight to the player, even though that level or sub-level may not exist here. It should instead land on the last sub-level that does exist: the last sub-level of the last level when the level itself is missing, or the last sub-level of the saved level when only the sub-level is missing. The campaign screen should open normally, and the log should say which stage was asked for and which was taken.

Right now `MainMenuScreen::on_continue_result` reads `autosave_stage` for the current mode. If both parts are at least 1, it converts the stage from counting from 1 to counting from 0 and calls `set_stage` with it. Nothing checks the result against `s->levels()`. A save from a bigger catalogue therefore names a stage this install lacks, and whatever later looks the stage up probably fails. The player should rather get the furthest stage there is.

I'll put the clamping in a small helper next to `menu_log`. It takes the levels and the 0-based stage. If the level is past the last one, it uses the last level and that level's last sub-level. It ignores the saved sub-level in that case, because that number belonged to a different level. If only the sub-level is too large, it keeps the level and lowers the sub-level to the last one. When the stage changes, it writes a warning that begins "The saved game's stage" followed by the saved stage and then the stage taken, both counted from 1. I'm not refusing the save or starting a new game: the player's progress is mostly valid, and falling back to the furthest existing stage keeps most of it.

The edge cases are these. An empty catalogue, or a negative stage, is returned untouched. The existing guard already skips saves with a part of 0. A level with no sub-levels gives a last sub-level of 0 rather than wrapping around. A save that names exactly the last stage is left as it is and writes nothing to the log.

The test goes into the main-menu play fixture. It needs `log_text`, which is currently defined further down the file, so that helper has to move above the new test. The test has three cases: a level well past the end, the first level with sub-level 40, and exactly the last stage. The second case assumes the first level has fewer than 40 sub-levels. For each case the test resets the mode and stage, writes an autosave, presses "play" and picks `load_saved_game`. It then checks that the campaign screen opens, that the player's stage equals the expected one, and that the warning text appears only in the first two cases. Between cases it pops screens until the main menu is back on top, so each case starts from the same state.